In the scope window, the status text sits at the right end of the top control row, after the stretch and beside the CSV and picture buttons. It is cramped there and easy to miss. It should appear on its own line below the chart instead.

Right now the ScopeWindow constructor builds a horizontal `controls` layout. That layout holds the buttons, then a stretch, then `m_status`. The whole `controls` row goes into a QVBoxLayout above `m_view`, which gets stretch factor 1. Because of this, the status label shares the row with csvButton and pictureButton and is pushed to the far right. Any longer message competes with the buttons for width and can squeeze the row.

The fix is to take `m_status` out of `controls` and add it to the vertical layout after `m_view`. It then becomes a footer spanning the full window width. `m_view` keeps its stretch factor of 1, so the chart still takes up the extra height and the label stays at its natural height. The trailing `addStretch()` in `controls` stays; it still keeps the buttons packed to the left. A check should confirm the label sits below the chart, the view still resizes, and long status text no longer shifts the buttons.